The test rig for the main window builds CKavroDlg with a CGen profile generator it never uses. It also reaches into the window's public members for its registry, page reload and setting-file handling. The window is being slimmed down. It no longer takes a generator, and reload and file handling move into a session object, so the rig needs to follow. Tests should still build the window, find controls by mnemonic, and check the registry without leaning on window internals that are going away.

Today MainWindowRig owns a CGen and passes it as the fourth argument to the CKavroDlg constructor. It includes the generator's header and the window's header directly, and gets at the control registry through window->Registry(). Its Id helper turns a mnemonic into a control id by going through CommandTable::Find first and then CtrlId::Bound. The window no longer takes the generator, and Registry() is probably no longer part of its public surface. The benches are moving to a MainWindowAccess wrapper that exposes Registry(), RebuildPageTabs() and a Session() holding ReloadAll and the setting-file calls. So this rig has to stop constructing and passing CGen, and get its registry through the same accessor.

I add an Inside() helper that returns a MainWindowAccess over the window, and route Registry() through it. Spin, Combo and Button then keep working unchanged. CtrlId::Bound now takes a mnemonic directly, as the window code already does with "SC" and "VPP", so Id passes the string straight through. Cmd still needs CommandTable::Find for the command number, and the comm/CommandTable.h include stays for that. Only the CGen and CKavroDlg includes go, since the accessor header presumably brings in the window type. I still need to check that.

Member order matters. The window is declared last and destroyed first, and dropping the gen member doesn't change that. Tests built on this rig should confirm that Id of a known mnemonic still resolves to a registered control of the expected widget type. Each level should still construct the window cleanly without the generator.